The SIP account lives in settings as six loose fields: server, user, auth name, password, a transport enum and a register flag. The call path uses a separate bundle of account fields, so the same account is copied between shapes, and the clear password ends up in more places. I want a single account value that settings, the registry load and save, the phone-line dialog and the test caller all share. Registry values and their order must not change. The clear password must also be wipeable in place, with every byte of its buffer zeroed, so nothing of it is left behind.

Today `TSettings` carries `SipServer`, `SipUser`, `SipAuthName`, `SipPassword`, `SipTransport` (a `SipTransportKind`) and `SipRegister` side by side. The registry code reads and writes the three texts through a member-pointer table into `TSettings`. It stores the transport as an integer and accepts only values up to 1 on load. The test caller takes a different type, `SipAccountFields`. So the dialog or whatever starts a test call has to copy each field across, and each copy of the password is one more clear buffer that nobody clears.

I am making one account type, `SipAccount`, with `server`, `user`, `authName`, `password`, `tcp` and `registerWithServer`, and putting it in `TSettings` as `Sip`. The caller's `Start` then takes a `const SipAccount&` directly. The registry table becomes `std::string SipAccount::*` and is applied as `settings.Sip.*field`. The alternative is to keep the flat fields and assemble an account at call time. That keeps the duplication I want to remove, and it means every new account field has to be added in two places.

The transport becomes a plain bool. There are only two choices, UDP and TCP, and the load path already refuses anything above 1. So `tcp = *transport == 1` on load and `tcp ? 1u : 0u` on save keep the stored numbers the same. That matters for values written by older builds or by hand with reg add. The register flag keeps its name's meaning as `registerWithServer`. The save order must stay as it is: PhoneLine, the three texts, the sealed password, then SipTransport and SipRegister. The tests rely on it: the last write is SipRegister, the password is third from the end, and a seal failure stops right after SipAuthName.

For the password I am adding `WipeText`. It should zero the string's whole capacity, not just its size, and it should leave the string empty without reallocating. Reallocating would move the bytes instead of erasing them. Probably the way to do it is to grow to the current capacity, fill with zeros and clear, none of which frees the buffer. The edge cases are a short string that probably sits in the small-string buffer, a long one on the heap, and an empty one. All of them must behave the same.

Besides these settings tests, other code has to follow the rename. The Win32 registry tests, the phone-line form and its recording caller, and the registry load and save code all touch the old fields. Any other user of the old flat fields or of `SipAccountFields` still needs a look. I also want the dialog's user-name check to speak through the account: an at sign or a percent sign is fine because it is escaped on the wire. A control character, a leading or trailing blank, or text that is not valid UTF-8 should be refused with a reason.

In this file, the load cases, the sealed-password round trip and the unsealable-password test move to the `Sip` members, with `tcp = true` where the enum said Tcp. The stored integers stay asserted at 1 for transport and 0 for register. The new wipe test goes in its own `didud` namespace block. It runs "pw", a 200-character string and an empty string, each reserved 8 bytes beyond its size, and records the data pointer and capacity before wiping. After the wipe it checks that the text is empty, that the data pointer is unchanged, and that all capacity bytes read back as zero.